On an RV32 hart, the floating-point loads and stores (flw, fld, flh and the matching stores) compute their effective address as a full 64-bit sum. The integer loads and stores wrap that address at 32 bits instead. As a result, the same base and offset can produce a different trap value or memory-log address for flw than for lw. The FP accesses should wrap modulo 2^XLEN exactly as the integer ones do, so that traps and the commit log agree.

Today fp_load_addr and fp_store_addr return c.x(rs1) plus the sign-extended immediate in reg_t, which is 64 bits. At XLEN 32 a base of 0x7ffffffc plus 8 gives 0x80000004 as a positive 33-bit-style value. The integer path instead treats it as the sign extension of the 32-bit sum, 0xffffffff80000004. That value is what a wrapped 32-bit address looks like in the 64-bit register type. So a misaligned flw traps with a different tval than lw at the same base and offset. A successful flw also logs a different address in mem_read_log. The fix is to pass the sum through C::sext_xlen, which is probably the helper the integer loads and stores already use. That keeps XLEN 64 unchanged. Masking to 32 bits would instead give a zero-extended address, which disagrees with the integer convention, so sign extension is the right choice.

The test should pin this down on rv32imafdc. A misaligned flw (offset 6) and lw with the same offset must raise cause 4 with equal tval. After writing a word at RAM + 4, flw at offset 8 must load it correctly. That flw and lw at offset 8 must each log 0xffffffff80000004 as their read address, and the two entries must match. The store side gets the same wrap through fp_store_addr, and I should probably also check that fsw reaches the same address.